Console and log messages from the run (the missing-destination prompt, bypassed directories, dupe renames, source adjustments, stream errors) are printed by ad hoc fprintf calls spread across modules, each choosing its own stream. Route them through one place so output stays consistent and maintainable.

Right now ask_to_create_destination prints its own "Doesn't appear to exist" message with a bell character and the "Should I create the directory [Y/N]" prompt to stdout, then flushes, reads a key with platform::read_key and echoes a newline. The other modules do the same sort of thing inline. Some pick report_stream or stdout through small local helpers such as console() or report(). The bypass code even opens the default log lazily itself. The wording and the choice of stream are therefore scattered, and they drift apart. I want all of this text behind the logs layer. Here the prompt becomes one call that takes the shown path and returns the key.

The key comes back unchanged, so the check_interrupt call and the key < 0 handling (end of input means refuse) still work as they do now. I keep the loop and the decision logic here and move only the text and I/O into the helper. The new header gets included here and in the other callers. A test should pin the exact prompt text, including the bell and the flush before reading. It should also confirm that a negative key still leads to refusal.